A page whose single line holds hundreds of thousands of tiny glyphs takes too long and too much memory to convert, because splitting a row into the separate times its text was drawn, and dropping duplicate runs, slows down badly as the row grows. Such pages should convert in bounded memory, and the row-cutting results must stay exactly as they are.

When deciding where a row was drawn a second time, the code probably tests each new run against every run already in the current showing. That is quadratic on a very long line. Duplicate removal has a similar problem: it compares runs with the same text within a point of each other's baseline, so a line that repeats one letter puts every run into one window. I plan to index a showing's runs in left-edge order, using a tree that keeps the rightmost right edge under each node, so a deep-overlap query only walks the branches that can meet the asked run. Runs with reversed or non-finite extents stay in a plain list and are checked against everything. For duplicates, I will also limit the window by left edge and use whichever of the two windows is smaller.

Because this rewrites the showing test, I want cases that a per-position search could get wrong. One is the first word drawn again after a long row, so the overlapping run is far back in the showing. Another is a middle word of the title drawn again at its own x. A third is the words drawn again in another order, which must stay a single line, "HOWBIGBIGHOW". Together with a hostile three-hundred-thousand-glyph page, these fix both the result and the bound.